Archive entry names like "../evil.txt" or "a/./b" are rejected only with the generic message "the name has a folder part". That hides what is actually wrong. Names that climb out of the folder, or point at a folder via ".", should get their own clear messages.

Right now, after the absolute check, entryNameProblem rejects any name with a slash or backslash as having a folder part. A bare "." or ".." gets past that check and is caught by the hidden-name test instead. So "../x" and ".." get two different messages, and neither says the real issue: the name walks out of the target folder. I want to split the name on both separators and look at the parts. If any part is "..", it leads out of the folder. If any part is ".", it points at a folder. Only after those checks do more than one part mean a folder part. The order matters, because "a/../b" should report the escape and not the folder part. A single static QRegularExpression handles both slash kinds in one split.

Absolute names are still checked first. Names like "..foo" are still hidden, since that part is neither "." nor "..". Tests should pin down "..", ".", "a/../b", "a\\.\\b", and a plain "a/b" and check the message for each. The parameterised test cases probably benefit from readable labels when printed.